Opening a company book saved by an older release runs its schema upgrade on the window's thread. On a large book this can take minutes, and the splash freezes and stops painting, so the app looks hung. The windows should keep painting and taking their events while the upgrade runs. Any notices should still be shown once it finishes.

BackupWindow::runOffThread already keeps its window alive during a long job. It holds a BusyCursor, starts a QThread that runs the job, spins a local QEventLoop until the thread's finished signal quits it, then waits on the thread. UPGRADE_SCHEMA needs the same thing, so I won't copy that block. I'll lift it into a shared helper under widgets and have both callers use it. BackupWindow keeps its jobRunning_ guard and still sends the posted MetaCall events afterwards, so the job's own messages come before its outcome.

For the upgrade, I won't hand the session's gDBPro to the worker, because a Qt database connection is probably tied to the thread that opened it. The worker opens its own VornDBPro on the same fileName, and the session's connection waits. If DBOpen fails, the worker returns a single critical notice carrying db.Description(). Notices are collected on the worker and shown with MessageService only after it returns, on the window's thread. The test sets user_version to 0 and runs a zero-interval timer during UPGRADE_SCHEMA. It expects at least one tick, the version to end at Schema::kVersion, and no messages shown.